The code that manages a practice home (finding the home directory, reading the main settings, working out where the database lives, defining the main alias and creating a new practice) lives inside the basetool command-line tool. The Pelta application reaches into basetool's internals to reuse it. Each caller also has to unpack basetool's command result type just to get an error string. This logic should be a shared piece that both programs use directly, with plain success-or-error reporting. basetool's create_bd and summary commands must keep their current output and error messages.

Today `CommandLine` gets the home from `resolvePracticeHome`. `createDatabase` builds a `CreateDatabaseCommand`, runs it, checks `CommandResult.ok` and later prints `command.location()`. `summary` chains `readMainSettings` and `defineMainAlias`, both of which return `CommandResult`, and then reuses the same `result` variable for `SummaryCommand::run`. The Pelta side (`ensurePracticeHome`, `DataModule::open`, `Startup`, and the test fixture) calls these same `basetool::` functions and types. That coupling is the problem. The practice-home code belongs to neither program, so I am moving it into a shared practice library whose functions return bool and fill an optional `QString*` error.

In `CommandLine`, I switch the home to `practice::resolveHome`. `createDatabase` then calls `practice::createPractice`, which takes a struct that receives the created location, so the "Base de données créée" line still prints the path. `summary` short-circuits the two practice calls into one shared error string. `CommandResult` is still needed for `SummaryCommand`, so I include `command_result.h` directly rather than getting it through the old create-database header, and I declare `result` as a const local. I could keep `CommandResult` as the return type of the shared library, but that would drag a basetool type into every caller. Pelta only ever checks `.ok` and unpacks `.error`, and passing `nullptr` where the error is not wanted is simpler.

Some things need care. In `ensurePracticeHome`, `createPractice` is called with a null output and the caller's error pointer. `DataModule` used to default an empty alias name and replace the alias failure with its own "alias not found" text. Now it forwards the library's error, so the library probably needs to apply that default itself, and I should check that. Tests should pin the create_bd success line including the location, the summary failure path printing the settings or alias error, and Pelta creating a missing practice with the engine plate defaults.